Every form window turns its double-size face into a pixmap as soon as the face is set, even when the window only ever shows on ordinary single-density screens. That wastes memory on a copy four times the face's pixel count that is never drawn. The double-size face should only be built when the window actually paints on a dense screen, with no change in what is painted.

Right now SetFace converts both picture.image and picture.doubled into pixmaps up front, giving doubledFace_ a device pixel ratio of 2. paintEvent reads the density of the device it paints on and uses doubledFace_ when that density is above 1 and the pixmap isn't null, falling back to face_ otherwise. On a single-density screen the doubled pixmap is built but never used. I'd rather keep the source QImage in a new doubledImage_ member and build doubledFace_ lazily inside a small helper, FaceFor(density), which hands back a const reference to whichever pixmap fits. That keeps paintEvent to one drawPixmap call, and the condition stays the same: density <= 1 or a null image means face_.

The header needs the QImage member and the helper declaration. One edge case: if SetFace runs a second time, a cached doubledFace_ from the old face would still be non-null and would win, so it probably should be reset when a new face is set, and I need to check that path. A test should confirm that a density-1 paint leaves doubledFace_ null, a density-2 paint builds it once at ratio 2, and a picture with no doubled face always gets face_.